A layered top-level window on GTK is currently shown only while the screen is composited. On a desktop without a compositor, or when compositing is switched off, such a window does not appear at all. Instead it should always follow the visibility the shared code asks for. The shared code should also decide whether the window uses per-pixel alpha: blended by the compositor when alpha is wanted, an ordinary opaque window when it is not. Separately, the GTK window, its input-method context and its backing surface are reference-counted by hand, which is easy to get wrong. Their lifetimes should be managed automatically.

At the moment `GtkTopLevel` ties layering to compositing. `SetVisible` carries the rule that layered windows are shown only on a composited screen. `RefreshCompositing` re-checks that rule through an `IsComposited` helper, and `hasVisual_` records whether the RGBA visual is in use. The effect is that a visible layered window can silently stay hidden, and its visibility depends on the desktop rather than on what the caller asked for. I want to separate the two questions. Visibility comes only from `wantVisible_`. Whether the window gets the RGBA visual becomes an explicit request from the shared code, which I will store in a new flag next to `hasVisual_`. With the RGBA visual the compositor blends the surface's alpha. Without it the window uses the system visual and is opaque. That makes `RefreshCompositing` and the compositing check unnecessary, so I drop them rather than keep patching the same visibility rule.

Changing the visual on a GTK window probably means unrealizing and realizing it again, which can lose its position. I will keep a `bounds_` rectangle holding where the window is, either as requested or as last reported, so the position can be restored. It sits apart from `reported_`, which stays what the shared code was last told. Edge cases to look at: alpha toggled while the window is visible, a screen with no RGBA visual (fall back to opaque and leave `hasVisual_` false), and requests made before the window is realized.

For ownership I switch `widget_` and `inputMethod_` to `GObjectPtr` and `surface_` to `CairoSurfacePtr`. Every use then goes through `.get()`. The widget is shared, keeping its own reference on top of GTK's, exactly as the old `g_object_ref` did. The IM context is adopted. The destructor still needs a look: `gtk_widget_destroy` must run before the smart pointer drops its reference, and the manual unrefs have to go so nothing is released twice. The drag source and child widgets get the same treatment. The local `SameRect` helper gives way to a shared rectangle header.

A test should pin down four things:
- A layered window becomes visible on a non-composited screen.
- Asking for per-pixel alpha selects the RGBA visual when one exists.
- Turning alpha off gives an opaque window.
- Switching alpha on a shown window keeps its bounds and visibility.

Leak or double-free checks should cover creating and destroying top-level windows and running a drag.